The source files no longer match the project's formatting settings. Lines are wrapped well short of the width the formatter now allows, so short calls, one-line functions and constant tables are split over several lines for no reason. Running the formatter on any file touched for other reasons creates unrelated whitespace churn, and reviews get noisy. I want the pricing source and the related test files brought into line with the current formatter output, with no change in behaviour. That way later edits show only real changes and the formatter's output is stable.

The pricing source is wrapped at a narrower width than the formatter now uses. The `bind` overload for strings splits its `sqlite3_bind_text` call so that `SQLITE_TRANSIENT` sits alone on a second line. `scale` takes three lines for a single return statement. `kNewRateStates` is laid out as three rows of twelve, twelve and eleven codes. `kNyPartnershipPlans` puts its initializer on a line of its own. The factor tables `kTableLevel`, `kCodeLevel`, `kBenefitPeriod` and `kElimPeriod` open their outer braces at the end of the declaration line and wrap the entries beneath. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is the mismatch itself, not any bug. When the formatter's width is wider than the width the files were last formatted at, every formatter run on a touched file rewrites untouched lines too. The sensible fix is to run the formatter over the affected files once, in a change that does nothing else. I prefer that to reflowing lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. Letting the tool decide gives output that does not change when it runs a second time.

Nested brace initializers are where the output is easiest to misread, so I want to check them. For the factor tables, the formatter keeps the outer `{` on the declaration line and moves the inner `{{` to the continuation line. The structure is unchanged: one outer brace for `std::array`, one for its inner aggregate, then the `Factor` or `NumericFactor` entries. `kHomeCare` and `kInflation` already fit on one line and stay as they are. The element counts stay the same too: 35 state codes, 4 partnership plan names, 5 table-level, 6 code-level, 7 benefit-period and 6 elimination-period entries. The array sizes in the declarations must still agree with them, and a reflow cannot change that. The values, including `kUnlimited` as the last benefit-period key and the rounding in `scale`, keep their spelling.

The same formatter run touches the test files. One database test file has `<sqlite3.h>` in its own include block ahead of gtest. With the current include-sorting rules it probably belongs in the same angle-bracket block as `<gtest/gtest.h>`, sorted after it. That move is harmless because neither header depends on the other's order. The test case tables get bin-packed, with several `Case` rows per line and aligned columns. That is purely visual, but I should glance at each one to confirm no row is lost or merged. The duplicated NY partnership plan lists and state sets in the tests reflow the same way as the engine's constants.

Nothing else needs to change. No identifiers, signatures or includes beyond that one reorder are affected, so callers and build files stay untouched. I should also leave comments alone where the formatter does not rewrap them, such as the one above the age factor code, so that the change stays whitespace and ordering only.

For verification, the existing unit and database invariant tests should pass unchanged, since behaviour is identical. Beyond that, the property to pin down is that formatting is now a fixed point: running the formatter again over these files produces no edits. Any formatting check the project runs should then come back clean for them. Reviewing the change with whitespace ignored should show only the rewrapped lines and the include reordering in the test file.